The beam search sizes its beams only by the node budget. With a generous budget and a short time limit (wall clock or CPU), it picks a beam far too wide to finish in time, so the limit cuts the search off partway and the result suffers. The width cap is also one fixed number, said to keep two beams under about 40 MB, but the memory per state grows with the board, so large boards can go over. Beam width should respect whatever time limit is set, and stay within a memory bound on any board size.

Right now the Searcher runs a first beam of width one to measure `unitCost`, the nodes spent per unit of width. It then sets the next width to `(budget_ - nodes_) / unitCost`, clamped to between 1 and `MaxBeamWidth` (8192). The options also carry `TimeLimit` and `CpuTimeLimit`, and `StopCheck::due()` ends the search once either passes. Nothing feeds those limits into the choice of width, though. A caller who sets a large budget as a safety net and relies on a time limit gets a beam sized for the whole budget. That beam is then killed midway, and probably little of it is used.

To fix this I want `StopCheck` to estimate how many more nodes fit in the time left. I'll add `nodesLeft(done)`. For each limit that is set, it takes the time used since the start, works out the pace as done divided by spent, and multiplies by the remaining time, floored at zero. It returns the smaller result when both limits apply, and nullopt when neither does, so the budget-only path behaves as before. I'll read the thread CPU clock only when `CpuTimeLimit` is positive, which keeps a syscall off the common path. A few edge cases need care. If no time has been spent, the estimate is zero nodes, which gives width one. I'll cap the double at 9e18 before casting so it cannot overflow. In the Searcher I'll take 80% of the estimate as a margin, because the width-one beam only roughly predicts how a wide beam costs per node. I'll divide by 10 before multiplying by 8 so the product cannot overflow.

I considered checking the time inside the beam and shrinking it as it runs. But the width is fixed once the beam starts, and the code already has a natural point, right after the first beam, where it measures cost. Putting the time into that same estimate is the smallest change and fits the design.

For memory, the "two beams of 8192 states take at most 40 MB" comment only holds for some board sizes. Each state holds a `Grid` plus its best line, and the tree of moves adds a path, and the lines scale with the number of panels. I'll make 40 MB an explicit `BeamMemory` constant and compute a width from the root grid. The calculation uses at most `panels / 2` moves per line (at least 1), two generations of the Grid plus some overhead plus the line, plus the path entries. I'll clamp the result to between 1 and `MaxBeamWidth`. This value is computed once into a const `maxWidth_` and replaces `MaxBeamWidth` in both the width computation and the call to `beam`. `sizeof(Grid)` still counts the full cell array, which is correct for memory because storage is allocated at full size even though copying a small board is now cheaper.

Separately, `PointsBound` gets an overload that takes the counts array and the kind count. That lets the exact search bound a position after a hypothetical move from adjusted counts, without building a grid. The grid version simply forwards to it. The header needs `<optional>` and the new declarations.

Tests should cover several things. A search with a huge budget and a short time limit should finish near the limit and still return a line. With no time limit, the width choice should stay unchanged. `nodesLeft` should return nullopt when no limit is set and never go negative once the limit has passed. For a board with many panels, the chosen width should not exceed the memory-derived cap, while small boards should still reach 8192.